When the studio starts on a folder whose project file is damaged, for example cut short, or holding a field of the wrong kind such as "videos" given as text, the studio probably shows an empty or partial project. The next save then writes over the file, and the user's work is lost without warning. The studio should keep such a file aside, load whatever of it can still be read, and tell the page once what happened. It should also refuse to save a project whose fields are of the wrong kind.

Today SaveProject accepts any JSON object under the size limit, as long as every file it names was picked. It checks nothing about the kinds of the fields inside, so "videos" as a string or "capacity" as text is written out unchanged. On start, AddProjectRoutes calls LoadProject, grants the remembered first track, and serves the project. A file that does not parse, or only partly makes sense, probably reads as empty or odd. The page then shows that, and its next POST replaces the file on disk. Nothing ever tells the user that part of the project was lost.

The fix has to happen once, before anything can overwrite the file, so it belongs at the top of AddProjectRoutes, ahead of LoadProject. I read the file whole and hand the parse result, or a null Json if it does not parse, to ReadableProject from the new project_check header. It returns the usable part and a list of what it dropped. If nothing was dropped, I leave the file alone. Otherwise I rename the file to trackloom-project.damaged.json, or to damaged-2, damaged-3 and so on if that name is taken. A name also counts as taken when it is a symlink, even a dangling one. Then I write the readable part back under the real name.

I rename rather than copy because a rename keeps the exact bytes, including a truncated tail. Refusing to start would be another choice, but it would leave the user with no way to work in that folder from the studio.

If the rename fails, I set a notice carrying the error message and return early, so the file is not rewritten. A file that parses but has bad fields gets a notice naming the first dropped item, with "and more" added when there are several. A file that does not parse gets the empty-project wording. Both name the kept file.

The notice lives in StudioState as project_notice. GET /api/project hands it over once by std::exchange under project_mutex, so the page sees it a single time. RescueProjectFile runs before the server starts serving requests, so it needs no lock. For saves, MistypedField has to agree with ReadableProject. That way the page cannot write a file the loader would then treat as damaged, and it gets a 400 naming the field.

The tests should pin down several things. A table test should check the readable output and the first dropped message from ReadableProject for good input, a wrong-kind list, a wrong-kind number, videos without paths, and a non-object. It should also check that MistypedField returns the same first message in each case. A guard row should post {"videos": "nope"} and expect 400. An end-to-end test should start the studio on a truncated file and check two things: the GET body says "kept as trackloom-project.damaged.json", and the kept file's first line is the original text.